The conditional user property tests compare the log codes they capture against bare integers such as 11013, 11010 or 11018. A reader can't tell which message each number means. If a code is renumbered, or an assertion has the wrong number, nothing flags it except a confusing failure. The production controller is moving to named log entries that carry their own code and text. The tests should state their expectations by those same names, so that intent is readable and the tests stay in step with the catalogue the controller logs from.

Right now several tests in this file check `codes()` against a vector of literal integers. Some are single values, like 11013 after a pending set or 11018 after clearing a property that isn't there. Others are sequences, like 11012 then 11013 for an immediate activation, or 11007, 11015, 11005 when analytics is disabled. The numbers only mean something if I go and look them up in the controller's logging calls. Those calls are changing from `audienceLog(level, code, text, ...)` to passing a single named entry such as `kZIVCannotQueryConditionalUser`. Once that happens, the integers no longer appear at the call sites at all.

The fix for the tests follows from that. I'll include the log codes header, `analytics/config/ZIVLogCodes.h`, and refer to each expected code as the named entry's `.code` field. The assertions then read as the behaviour they describe: the property was added, it was set, an existing one is being updated, nothing existed to remove, or a set/remove/query was refused because analytics is disabled. I could define local constants in the test fixture instead, but that just moves the magic numbers somewhere else. It would also let the tests drift from the catalogue the controller actually logs from. Referencing the catalogue directly means a renumbering updates both sides at once.

Getting the mapping right is the part that needs care. I have to match each integer to the entry whose number it carries. 11005 is the disabled-query message, which is now `kZIVCannotQueryConditionalUser`. 11007 is the disabled-set message, `kZIVCannotSetConditionalUser`. For 11010, 11012, 11013, 11015 and 11018 I'll check the header to confirm which names carry them. I'm relying on their meanings: updating, set, added, cannot remove, cannot remove a nonexistent one. Some entries have near-identical names, such as `kZIVCannotSetNilConditional` versus `kZIVCannotSetConditionalUser`, or `kZIVCannotQueryConditionalUser` versus `kZIVCannotQueryConditionalUserProperties`. Picking the wrong one would quietly change what a test asserts, so I'll compare against the header instead of guessing from the names.

The order and count of codes must stay exactly as they are. Each expectation is a whole-vector equality. The two-code sequences, set then added and updating then added, are a real part of the behaviour and not just membership checks. The same goes for the three-code disabled sequence. Only how each value is spelled changes; its position stays the same. The `.code` field is presumably an `int64_t` or something that converts to one, so brace-initialising `std::vector<int64_t>` from it should still compile. I'll confirm that against the header's type for the field.

Other test files in the suite compare against literals in the same way. The experiments manager, value factory, prepared filter cache, measurement service, receipt reader, storage rows and environment tests are getting the same treatment. So this file just follows a shared convention. Assertions that aren't about log codes stay untouched: the written events, attributes, timestamps and row states.

After the edit, the tests should pin down the same facts as before. A set with a trigger logs only "added". A set without one logs "set" followed by "added". Replacing a pending or active property logs "updating" then "added". Clearing a missing property logs the nonexistent-removal code. With analytics disabled, set, clear and query each log their own refusal in that order, and no row appears. Running the suite should then show that the names and the old numbers agree.